Screen readers hear the stem track mode buttons (such as "Mute Bass") announce their on/off state twice, once from the description text and once from the control's own state. The state should be read once, from the control's checked state.

Right now the StemTrackModeButton carries its state in its accessible description, "Off" or "On". A reader probably also reports the button's own state, so the user hears it twice. It makes more sense for the button to be checkable and to mirror setActive in isChecked, and to leave the description empty. That way the reader announces the state once, the way it does for any toggle. The tooltip stays as it is, "Mute Bass" and then "Turn off mute bass" when active. The accessible name and the Qt::TabFocus policy also stay as they are.

There is one edge case to watch. If the button is checkable, a click must not flip the checked state by itself, because the owner decides the state. After a click, isActive should still be false, and isChecked has to stay in step with setActive. The test should pin down four things: the description is empty in both states, isChecked follows setActive, a click still emits clicked exactly once, and the click does not change the state.